The time effects (reverse, tape stop, delay, slice playback) read the left and right channels at the same position one channel at a time. Each read splits the circular position again. A stereo frame should come from one position split per frame. The results must stay bit-identical to reading each channel separately.

Right now SliceRecording::read takes a channel. It picks a copy with copyForSpeed, clamped to copies - 1, then calls readCubic on that copy's line at origin + offset. Callers that want stereo call it twice, so the position is split into an integer index and a fraction twice, and the copy is chosen twice, for one frame. HistoryBuffer::read, ReverseFx::readSegment and DelayFx's per-line reader have the same shape. I want a read that chooses the copy and calls splitCircularPosition with capacity once, then runs readCubicAt on lines[copy][0] and lines[copy][1] with the same index and fraction. The one-channel read has no remaining callers once they move over, so I replace it outright instead of keeping both.

The output must match two single reads to the bit. That covers negative positions, positions past the capacity, and wrap at either end. This holds only if splitCircularPosition plus readCubicAt does exactly what readCubic does, which I should confirm. The header declaration and comment change with it, and any caller of SliceRecording::read still needs a look. A test should compare the paired read with per-channel reads across speeds and wrapped positions. A HistoryBuffer test of that kind fits, and a slice test would be worth adding too.